Checking whether a sparse CSR matrix is symmetric currently means asking for the first asymmetric element and testing whether the answer is (-1, -1). When all we need is yes or no, that is heavier than it should be. I want a plain boolean check, callable from Python as `symmetric`, that takes a scratch array of n entries. It should treat elements that are not stored as zero, treat NaN as matching NaN, and run in one pass over the stored elements.

Today `first_asymmetric` walks the rows in order and reports the first stored (row, column) whose mirror holds another value. That is the right tool for diagnostics. For a yes/no answer, though, each element's mirror probably has to be searched for in its own row. My plan uses the fact that columns ascend within each row. When I process rows r in ascending order, the upper elements (r, c) with c > r meet their mirrors in row c in ascending order. So a cursor `next[c]`, which starts at `indptr[c]`, can move forward through row c and never back up. As I advance it toward column r, every entry it skips has no stored partner above the diagonal, so it must be zero. Once it reaches r, the mirror is either the stored entry at r or an implicit zero. A last sweep checks the lower entries left unmatched in each row. Each element is touched a constant number of times, and the scratch array belongs to the caller, so nothing is allocated.

The edge cases follow from that design. Diagonal entries are skipped, because each one is its own mirror. An explicit zero whose mirror is not stored still counts as symmetric. NaN equals NaN, but a lone NaN fails, because `data[p] != 0.0` holds for NaN. The binding has to check the size of `next` against n. The header comment about not-stored-as-zero and NaN moves to the new declaration. Tests should cover explicit zeros in only one triangle, NaN pairs against a NaN with a missing mirror, entries stored only in the lower triangle, empty rows, a matrix that is only a diagonal, and n = 0. They should also check that the result always agrees with `first_asymmetric` returning (-1, -1).